The pitch, yaw and roll view angles are declared only in the broad camera/global-state header, so any code that needs just these three values has to pull in the whole header. They should be declared in their own small header. Code that uses them today must keep compiling and behaving exactly as before.

Right now `xrot`, `yrot` and `zrot` (pitch, yaw and roll in degrees) are declared extern among the camera variables in this header. The input handlers are being slimmed down: the per-frame loop (`FoCiklus`, `MegjelenitesFunkcio`) and its render, show, world and hero includes are leaving that code. Mouse look still writes these angles, and it should not need the full camera block to do so. I'm moving the declaration into a dedicated view-angles header and defining the three floats in the core globals source next to `egermozgathat` and the joystick settings.

I could simply delete the extern and make every user include the new header. Instead, this header includes the new one, so every existing includer still sees the angles unchanged. The main risk is at link time. I need to check that no other file still defines `xrot`, `yrot` or `zrot`, because that would give duplicate symbols. A test should confirm that the program links with exactly one definition, and that mouse look and the cameras still read and write the same angle values.